The main window now loads a component catalogue at startup and shows the author, package and website of the class under the cursor. The UI tests have no way to exercise this. A load error raises an error box that would block an unattended run. The tests cannot place a catalogue file in a throwaway location, cannot act inside a message box or common dialog that their own call opens, and cannot check what a control actually paints. The test support needs these abilities so that the catalogue and related behaviour can be tested reliably and without a person at the keyboard.

Today the test support offers little beyond finding a process's visible main window and `WaitUntil`. `WaitUntil` pumps this thread's messages until a condition holds or the deadline passes. That is enough while every step returns promptly. It breaks down once a call under test opens a modal box. The call does not return until the box closes, so the test has no chance to look at or press anything in it.

For that case I want a way to schedule an action that runs from whatever message loop the thread is in next, the modal one included. A thread timer with a callback fits: `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, RunPendingAction)` goes through normal dispatch, and a dialog's own loop dispatches it too. A posted thread message is the other obvious option, but modal loops may drop thread messages that have no window. The callback gets no user data, so I keep a static map from timer id to action. The callback kills the timer first so the action runs only once. It moves the action out and erases the entry before calling it, which lets the action schedule another one. It also swallows any exception, because nothing may unwind through a Win32 callback. The header comment will tell test authors to use CHECK, not REQUIRE, inside such actions.

Errors from the catalogue load go through `Application::handle_exception`, which would show a box. I set the application's error sink to a plain function that appends to a static vector. It is probably a plain function pointer, since I pass `CollectError` and later `nullptr`. The owning object clears the vector on construction and resets the sink to `nullptr` on destruction. The object is non-copyable, so no copy of it can reset the sink a second time.

For catalogue files I want a folder under the temp path. Its name is built from the process id plus a static counter, so it is unique across processes and across tests in one process. If `CreateDirectoryW` fails I throw rather than let a test write somewhere unexpected. Cleanup deletes only the plain files directly inside the folder, then removes the folder. That is enough for flat fixture files. Any subfolder would make `RemoveDirectoryW` fail quietly, which I accept. The static counter is not thread-safe, which is fine because these tests run on one thread.

To find message boxes and common dialogs that belong to the app under test, I enumerate top-level windows. I keep those that are visible, owned by the given process id and of class `#32770`; a 16-character class buffer holds that name. For painting checks I render a control's client area into a top-down 32-bit DIB section (a negative height). I pre-fill it with a background colour so untouched pixels can be told apart, send `WM_PRINTCLIENT` with `PRF_CLIENT`, and call `GdiFlush` before reading. I mask off the top byte so the pixels compare as 0x00RRGGBB regardless of what GDI leaves there. If the bitmap or DC cannot be made, the function returns an empty vector, which a test will notice.

The header gains `<cstdint>` and `<vector>`, and this file needs `<algorithm>` and `<map>`. Tests built on these should pin down the following. A missing or malformed catalogue yields exactly one collected error, and the window still works with an empty catalogue. A known class shows its author, package and website, and an unknown one blanks them. A scheduled action really runs inside a box that the call under test shows, so the test can close it. Painted output matches the expected colours.